When two running instances delete a page at the same time, even from different page files, both rebuild through the same fixed file in the temporary folder. One can remove or overwrite the other's rebuilt copy, which fails the delete or leaves a wrong page file. Concurrent deletes need to work independently.

Today DeletePage always rebuilds into "$$del_tmp$$0x0x0" in TempFolder(). It removes any stale file of that name and creates it NewOnly. It then renames it over the page file, or, when the rename fails with cross_device_link, copies it in through a QSaveFile in copyOver. With one fixed name, a second instance's QFile::remove can take away the first instance's half-written file. Instead of locking that shared name, I give each run its own file beside the page file, named "<page file>.deleting-" plus a random part. That keeps the rename on one file system, so copyOver and the std::filesystem code can go. The durable-write helper probably takes over the replace step, but I still need to check that it keeps the page file's permissions. The missing-temp-folder check stays, returning false without a message, and the header comment has to say so.

To test the race I need a hook that can hold a child process at RebuiltCreated and RebuiltWritten. A test can then run a second delete in between. After every case, the root folder and the temporary folder should hold only base.dat. The failure rows change: the "folder in the way" case no longer applies, and on Linux I add a "no more files" case for a rebuilt file that cannot be created.